The program sometimes ends silently with exit code 0 while its main window is still open. This happens when a library takes a Qt quit lock and then releases it. The program should end only when its main window closes. No other window closing and no released quit lock should end it.

RunProgram currently turns off setQuitOnLastWindowClosed, so closing a splash or help window does not end the program. Qt still has a second quit path, though: when the last QEventLoopLocker is released, it quits the event loop even with quitting on the last window off. It does this whatever windows are up, returns 0 and gives no message. Any library that takes and drops such a lock can therefore end us. The fix is to also call QCoreApplication::setQuitLockEnabled(false). I'll put both rules in one function, SetProgramQuitRules, declared in the header with a comment saying it must be called once the application exists. RunProgram calls it, and a test can apply exactly the same rules without running the whole program.

The test sets the rules and shows a main window. It then opens and closes a delete-on-close window of our own and creates and destroys an event loop locker. Only a timer calling exit(7) may end exec, and the test expects 7 back. Exit code 0 would mean something else quit the loop.